Our spin counter keeps its own copy of the counting and layout rules: which values it takes, the 1 to 999 limit, wrapping and negative steps, the "(007)" display, and where the label and spin button sit for each handedness. The strategy library's spin counter follows the same rules, and the two copies can drift apart. One behaviour is also unwanted. A down step at -32768 raises an overflow error into the spin button's event dispatch. It should beep instead, leave the value and display alone, publish nothing, and keep the control working. Both counters should share one set of rules.

Today SpinCounter holds a harrowel::IntegerData in counter_, plus maximumLimit_, allowNeg_ and numberWrap_, and applies every rule itself. CounterValue accepts 0 to maximumLimit_, or a negative value when allowNeg_ is set. MaximumLimit ignores anything outside 1 to 999. ControlHandedness beeps via rt::Beep for anything outside 1 to 4. SpinDown picks DecrementToUpperLimit, Decrement or DecrementToZero. ShowValue builds "(" plus rt::Format(value, "000") plus ")". Arrange switches over the four handedness cases, and Resize sets the label and spin button to the inner height. The comment in SpinDown admits that a step below -32768 raises the overflow. The value stays and nothing is published, but the error escapes to the spin button's dispatch.

The strategy library's spin counter needs exactly these rules, so I am moving them into controls::SpinRules, declared in controls/SpinRules.h. Its member bodies go in SpinRules.inl, and this file explicitly instantiates SpinRules<fenmorrow::SpinCounter>. A single number_ member replaces the four fields. The static helpers AcceptsHandedness, Arrange and FitHeight take over the handedness check and the layout. The handedness enum moves into controls as well. A using declaration in fenmorrow keeps SpinCounterPossibilities usable under its old name, so callers that spell it that way should still compile, though I will check them. I could have the strategy library include this control, or make one counter derive from the other. Both would tie two unrelated controls together. A shared rules type, parameterised on the control, keeps each control a thin shell that forwards properties and emits its own signals. This file then no longer needs forms/extender.h, rt/msgbox.h, rt/error.h or rt/format.h, and the header drops harrowel/IntegerData.h.

The overflow is the behavioural change. Down now returns whether the step took, and SpinDown publishes only on true. At -32768 the rules should beep and return false, so no error reaches the dispatch. Take likewise returns whether the value was accepted, so CounterValue keeps its rule of ignoring a rejected value silently, with no beep and no event. Up is still followed by an unconditional Publish, as before. AllowNegNumbers and MaximumLimit keep emitting PropertyChanged only where they did, and MaximumLimit's setter still returns early on a rejected value.

Loading has to keep bypassing the checks, as the comment above Properties says. CounterValue is therefore read through Load and MaximumLimit through LoadMaximumLimit, rather than through the checked setters. AllowNegNumbers still goes through the public setter, as before. MaximumLimit keeps its 999 default and OnInit::SetDefault. handedness_ still starts at 0 and only becomes valid through the setter or a load. The PropertyTable is gaining a read that skips rows that fail. Whether this control should use it, I still need to decide separately.

Display must survive the move. Shown() has to produce the same parenthesised, zero-padded text, including negatives, where -32768 should read "(-32768)". The TopMount and BottomMount cases must keep splitting the inner height into half and innerHeight minus half, with both children as wide as the label. The Left and Right cases must keep their 35, 0 and 67 offsets and the 33 width.

The existing overflow test becomes a beep test. After allowing negatives and setting -32768, it records rt::BeepCount(), steps down, and checks six things: the value is still -32768, Shown() is "(-32768)", no values were published, and the beep count rose by exactly one. rt::testing::TakeUnhandledErrors() must be empty, and a following Up must give -32767. The other limit, range and layout tests should pass unchanged, which shows that the rules moved without changing behaviour.